The start-up tests still fake a running program by taking the old kind of lock in the users' data folder. The program now keeps its single-copy lock somewhere else and takes it another way, so the faked program no longer looks like it is running, and the scenario with a killed program's helper no longer tests what it claims to. There is also no coverage for pressing Stop while a start waits for a helper left behind by a killed program. That helper and its archiver should end, and the start should go on and do the day's work exactly once.

Today AStartWaitsForTheHelperOfAKilledProgram forks a child that stands in for the program. The child makes its own process group and takes a QLockFile at UsersDataPath plus kLockFileName. It then forks and execs the start-up helper and pauses. The parent waits for the helper to say a "begin " line, SIGKILLs the child, reaps it and builds a TGroupEnd on its pid, so the orphaned helper's group is ended whatever happens. The program and the helpers now use a kernel lock under a separate lock folder, which folders.LockPath() exposes. A QLockFile in the old place no longer tells the helper that the program holds the lock. So the fake program has to take the same lock, at folders.LockPath() plus kLockFileName, and check that TryLock reports it taken.

I also need this same setup for a new test, so I'll move it into a fixture method that returns the child's pid. It can't use ASSERT_*, since gtest's fatal assertions only work in void functions. It will EXPECT the "begin " line instead and return the pid even on failure, so that the caller always wraps it in a TGroupEnd. Each test then checks ASSERT_FALSE(HasFailure()) right away. The group still gets ended before the test bails out, just as the old ordering managed.

The new test, StopEndsTheHelperOfAKilledProgram, pins down the Stop path. The earlier helper's archiver waits at the gate, which from the way it is released is probably a FIFO: a writer opens it and writes "go". Nothing will open it for that helper. If I simply left the gate alone, the start's own helper would block at the same gate too. So at the moment of pressing Stop I rename the gate aside. The killed program's archiver stays stuck on the renamed one, and later archivers find no gate and pass. A 20 ms QTimer polls QApplication::activeModalWidget() for a visible QProgressDialog. That probably relies on the wait windows being modal, which the program's side seems to set for its own helper's wait. The first time it sees the dialog, it records the time, moves the gate and clicks the dialog's QPushButton.

The main risk is a hang. If Stop does not end the old helper, its archiver waits forever and Start() never returns. So after two minutes, if the aside gate still exists, the timer adds a failure and releases the archiver itself by opening the FIFO non-blocking and writing "go". It then removes the aside file, so this happens only once and the test ends with a clear message. The stop time lives in a shared_ptr to an optional so the lambda can keep state across ticks. I should check that this file already includes what open and O_WRONLY need.

After Start() returns, the test checks four things. A stop time must have been recorded, which proves the start really waited. The start must not be a FatalClose; the program now returns early from FormCreate when the wait leaves it fatal, so this matters. No message must have been shown. Then the window is reset, and ExpectDone confirms the work was done once by the start's own helper.

Elsewhere, the helper-program test's OtherCopy has to take the kernel lock at LockPath. The program's behaviour of refusing, with a refusal line, when it lacks the lock belongs to the other files. Here I only adjust the includes: this file drops QLockFile and takes the kernel lock header.